When two writers update the links of the same tracker record at about the same time, one side's changes are silently lost. Each reads the record, changes its links, and writes the whole set back unconditionally. The later write overwrites the earlier one. Updates should be conditional on the record being unchanged since it was read. When it has changed, the record should be read again and the actions re-applied, so that no writer's links disappear.

At present, CM_OslcGet::Execute runs the request, logs the status, and keeps the session cookie. It keeps nothing that identifies the version of the record it read, so CM_OslcSet has nothing to make its write conditional on. I want the GET to remember the ETag from the answer's headers. The set can then send it as If-Match, and the tracker refuses a stale write with a 412 instead of overwriting. The modify loop elsewhere handles the conflict by reading and applying again. I read the tag from GetResponseHeaders rather than adding a dedicated accessor on CM_RestUri. That keeps the parsing next to the one caller that needs it.

The match on "etag:" is case-insensitive, and surrounding spaces and tabs are trimmed. If the name appears more than once, the last occurrence wins. Any character outside visible ASCII makes the tag empty, because the value goes straight back into a header line. An empty tag means the write proceeds unconditionally, as it does today. The tag is cleared whenever Run fails, so a stale tag from an earlier read is never reused. Tests should cover a mixed-case header name, a missing header, a tag containing a control character, and a failed run that leaves the tag empty.